The GBK/UTF-16/UTF-8 conversion functions are slow when they are called often on short texts. Each call opens a fresh iconv conversion and closes it at the end. For a short string, opening the conversion costs more than converting the text. On glibc, closing the last conversion through a module also unloads that module, so the next call loads it again. The conversions should become cheap to call repeatedly. They must still be callable from any thread, and the output must not change. A system whose iconv lacks GBK must still make them throw std::runtime_error.

Today each of GbkToUtf16, Utf16ToGbk, GbkToUtf8 and Utf8ToGbk builds a TIconv for the call and lets it go out of scope at the end. Utf8ToGbk builds two, one UTF-8 to UTF-16LE and one UTF-16LE to GBK. The header promises that calls may run on any thread because every call opens its own conversion. The cost is the open and close around every call. On glibc, if no other conversion through the GBK module is open, the close also unloads the module, and the next call loads it back in.

My fix is to make each TIconv thread_local at its call site. Each thread then opens one conversion per call site the first time it needs it and keeps it until the thread ends. A handle is still never shared between threads, so the any-thread promise holds. I prefer this to a single global handle behind a mutex, which would serialise every conversion, and to a pool, which adds machinery for no gain here. Utf8ToGbk and Utf16ToGbk each keep their own to-GBK handle. That is a small duplication, and it keeps every function self-contained. If iconv_open fails, the constructor throws. Initialisation of a thread_local does not complete when that happens, so the next call on that thread tries again and throws again, which preserves the current error behaviour.

Reusing a handle brings one new edge case: shift state left over from a previous call. That can happen, for instance, after an error or an input that ends mid-sequence. To cover it, Convert must first reset the handle with iconv(FHandle, nullptr, nullptr, nullptr, nullptr) so that each call starts from the initial state, as a freshly opened handle would. The comment on TIconv must say why the handles are kept per thread, and the header comment must say that each thread uses conversions of its own.

Tests should pin down three things. First, repeated calls on one thread give the same output as a single call, including after an input containing bytes invalid as GBK, to show the reset works. Second, the functions run correctly from several threads at once. Third, the replacement behaviour stays as it is: a character GBK cannot hold becomes "?", and broken UTF-8 becomes U+FFFD first.